The trade, stock and settlement document windows each carry their own copy of some shared plumbing. Each works out which header and line data sources to use when none are given. Each keeps its own pointer to the header source. Each builds read-only, right-aligned figure boxes in the 合计 strip by hand. The document history window also reads the current document's ID straight from the header dataset. These copies can drift apart and make every new window longer. The windows should share one way of doing each of these things, with no change in what the user sees.

Today the trade and stock document files each hold a file-local sourcesOf helper that calls DocumentSources::Or with the kind's header and line dataset names. Each constructor calls it three times: once for the header, once for the lines, and once more to fill a private headerSource_. TfrmComDj already keeps zbSource_ for the header, so headerSource_ duplicates state the base class owns. The stock document even exposes it through its own HeaderSource() accessor. I'll add an overload DocumentSources::Or(const store::DocumentKind&) that forwards to the two-name version. Then the constructors can pass sources.Or(desc.Kind()) straight into TfrmComDj. I'll drop headerSource_ from both classes and give TfrmComDj a public HeaderSource() returning zbSource_, so callers of the stock accessor keep working. The header of that struct needs a forward declaration of store::DocumentKind, and its .cpp needs to include store/documents.h.

For the 合计 strip, AddTotal already builds the label and box and inserts them before the last item of TotalLayout. The only extra step is binding the box to a header field. I'll split that into AddFigure, which builds and places the box, and keep AddTotal as AddFigure plus BindLineEdit. The history window's lambda and the settlement window's total lambda both call TotalLayout->insertWidget(count() - 1) and set width 140, right alignment and a fixed object name, so they can call AddFigure directly. The history lambda uses setReadOnly(true), while AddTotal's body probably uses SetDisplayOnly like the settlement helper. I still need to check that the look stays the same. The settlement header figures go into HeaderLayout on Panel3, not the total strip, so there I keep the box-building inline inside headerFigure and delete the figureBox helper.

In TfrmDocumentHistory::IniRecord the ID comes from zb when it is active and not empty, else 0. I'll use DocumentId() instead. I need to confirm it gives the same 0 fallback for an inactive or empty header, because the query built from it must not change.

Tests should pin down a few things. A window built with no sources must fall back to the data module's "s"-prefixed sources, and given sources must still win. HeaderSource() must return the viewer's own source when one is supplied. The figure boxes must keep their object names, read-only state and order in the strip. A history window with an empty header must still query with ID 0.